The radio simulator's results only say what happened (erased, frames written, started, hung up). They say nothing about cost. After a simulated flash I cannot tell how many reply bytes the radio sent, how long the chip spent erasing, resetting and programming, or how long the boot image's write phase took on the radio's own clock. I want the results to carry these figures, so that tests and tuning can check throughput and timing (line time versus chip time) and not just whether the flash succeeded. The write phase should run from the first bit of the first Write Memory command to the moment the last frame's ACK has left.

Today `RadioSim` works out all the timing it needs to schedule replies, then throws it away. `Reply` queues each byte in `m_out` at a computed time. `ResetDevice`, `OnErase` and the unprotect path in `OnCommand` push `m_busyUntil` or the ACK time forward by `resetDuration` or `eraseDuration`. A written frame delays its ACK by `programDuration` scaled by `count / kProgramUnit`. None of this reaches `SimResults`, so a caller cannot measure throughput. The cheapest fix is to record each quantity where it is already computed, not to rebuild it later from the output queue.

For the reply count, I add `bytes.size()` in `Reply` itself, because every reply goes through it. For chip time, I add the same duration at each busy point: reset, sector or global erase, the mass erase in the unprotect path, and the programming delay for each frame. In the write handler I pull the programming delay out into a local, so the value I add is exactly the value used to delay the ACK. I do not subtract `m_busyUntil` values, because overlapping or reordered replies would make that wrong.

For the write-phase window, I set `firstWriteAt` once, on the first Write Memory that passes the fault and protection checks. A refused or faulted command should not start the clock. `now` is when the command's second byte arrived, so I step back by `m_byteTime * kCommandSize`, floored to `SimTime`, to reach the first bit. With a zero byte time this changes nothing. For the end, I read `m_out.back().first` right after queuing the ACK. `Reply` keeps the line in order and spaces bytes by byte time, so the back of the queue is that ACK's real leave time, not the requested one. I overwrite it on every frame, so it ends as the last frame's value.

`SimResults` needs the new fields, with the two timestamps as optionals so that "never wrote" can be told apart from time zero. A test should flash a small image with a nonzero byte time and check these things: `answered` equals the number of reply bytes the run produced; `chipTime` equals the erase time plus the programming time summed over all frames (plus any resets); `firstWriteAt` lies one command length before the first write's arrival; and `lastWriteAckAt` matches the last ACK's queued time.